In optimized builds, the backtrace printed for a fatal error doesn't consistently show `fatal_error` as the frame that raised it. The compiler may inline it into callers, so reports differ between builds. Every build's backtrace should name `fatal_error`, so crash reports read the same everywhere.

`fatal_error` comes in two overloads, picked by whether `__cpp_lib_source_location` is defined. Both call `write_report` with the location and then `std::_Exit(kFatalExitStatus)`. The bodies are tiny and never return, so in optimized builds the compiler may inline them into each call site. When that happens, the `fatal_error` frame probably vanishes from the backtrace and the caller shows up as the raising frame instead. Debug builds keep the frame, so the reports vary. I want the symbol to survive in every configuration, which means blocking inlining on both overloads. `[[gnu::noinline]]` is enough for GCC and Clang, which accept the attribute spelling. Whether other compilers the project targets need a different spelling still needs a look. I'll add a short comment saying why, so nobody strips the attribute later as noise.

The behaviour itself stays the same: report, then exit. A test should build with optimization on, trigger a fatal error, and check that the captured backtrace contains a `fatal_error` frame. It should do this for both the `source_location` overload and the file/line/column overload.